The status bar carries no lasting text describing what just happened, such as the computer's move or a hint, so screen-reader users get nothing useful from it. The window should keep one plain sentence in the status line that assistive technology reads like a normal status line, and clearing it should leave the line empty.

Right now CreateControls builds StatusBar1 with a fixed height of 19 and a size grip, and adds nothing inside it. The only way to put words there would be QStatusBar's transient message, which comes and goes and probably isn't announced reliably as a status line. So I'm giving the bar a permanent child QLabel, StatusBarText, added with stretch 1 so it takes the width. It uses Qt::PlainText so card names or other text can never be read as rich text. A single method, ShowInStatusBar, sets both the text and the accessible name, so screen readers get the same sentence. An empty string clears both.

The header needs the new member and the declaration. The message text will come from whichever code reports the computer's move or a hint, and that code still needs a look. The table marks drawn elsewhere cover the visual side. A test should check that ShowInStatusBar sets the label's text and accessible name to the same string, that an empty string clears both, and that markup shows up as literal characters.